Picking Cut Out AI from the main menu without a photo open only shows "Cut Out AI is not available yet". The command should reach the editor's real cut-out operation. With no image open, the status line should say one is needed, so users learn what to do.

Today the Cut Out AI menu entry goes to the generic placeholder, which writes "<name> is not available yet" to the status line. The same is true of Remove Background and the three text-in-photo commands. Other work makes the editor's cut-out and text operations real, so the main-menu test case that expects the placeholder has to follow the command to its operation. With no photo open, that operation reports "Open an image first". I leave the case in the same table and only change the expected status and the comment above it. It still shows the no-photo path: an operation that says what it needs instead of doing nothing.

The registry test needs the same split. Cut Out AI, Remove Background and the text commands leave the unbuilt list and get their own cases. Those cases check that the command runs and what it reports without a photo: "Open a photo first" for the text commands and "Open an image first" for the cut-out ones. The brush-stroke test also needs a look, because the retouch tools now run real operations.